Clicking a dynamic-variable scrollbar in a window that is not yet active changes the value right away, but the undo entry records the wrong starting point. After such a click, Undo does not bring the variable back to the value it had before the click. Such a click should create exactly one undo entry, running from the value at the press to the new value, so Undo restores the original.

On an inactive window the mouse press reaches the bar before the window is activated. The press steps the value at once, here from 7.000 to 7.001. Focus only arrives with the activation that follows. My guess is that the bar takes the undo entry's starting value when it gains focus. That late focus-in then reads the already stepped 7.001 as "before". The entry ends up recording no change, and Undo cannot get back to 7.000. When the window is already active, focus comes first, so the existing tests never hit this order.

I don't want to drop the focus-in capture, because keyboard stepping probably depends on it. Instead, the press should take the starting value itself if none is pending. A focus-in that comes while an edit is already underway must then leave that value alone. The release still closes the entry as it does now.

The test should activate another window and confirm the bar has no focus. It then presses the add-line arrow, activates the window before releasing, and asserts that the bar has focus. After that it checks that UndoCount is 1, that the entry runs from 7.000 to 7.001, and that Undo shows 7.000 again.